The main window and the parameter comparison should not need a caller-owned `ParseLists` object passed through them. Today `startProgram`, `openMainWindow` and every test have to create one, keep it alive and check it afterwards. That list only holds scratch space between parses, so callers should not have to manage it.

Right now `startProgram` creates a `ParseLists` through `createLists`, passes it to `openMainWindow`, and releases it with `releaseLists` after `exec`. `MainWindow` stores a reference to it and hands it to `compareParameters`. There `appendResultRow` uses `lists.pairList` as temporary join space, and the list is cleared at the end. The only state that survives a call is an empty list, which is exactly what the tests check in `cleanup`. I want `compareParameters` to keep a local `TextList` scratch for the length of one comparison. Then `MainWindow`, `openMainWindow` and `startProgram` can lose the parameter, and `createLists`/`releaseLists` can go. The pairing tests read `lists.pairList` after calling `pairParameters`, so that function should return its list.

Because the scratch now lives only for one call, the "lists are empty between parses" checks no longer mean anything. I drop them from `cleanup` here and in the hostile-contents and large-input tests, and `cleanup` just resets the window. This test fixture drops its `lists` member and the `using` for `ParseLists`. Whether any other code still refers to `ParseLists` needs a look before the type is removed.